The panel test sources do not follow the project's agreed layout. Test bodies and helper functions open their brace on a separate line, and the long list of registry value names in the Koko state test is packed several names to a line. That makes the list hard to scan, and any later edit to it produces noisy reflows. All test files should match one consistent style: the opening brace on the declaration line, and the expected names one per line. The tests must still check exactly the same things.

Right now every TEST_F in this file puts its opening brace alone on the line after the test name. Examples are StoresItsStateUnderKokoAndTakesItBack and StartWithWindowsEntryFollowsEditReg. The range-for in the Koko test loops over a braced list of C-string names, from "Panel1_Left" to "NormPos", and the names are bin-packed across lines. Each name is checked against services.registry.valueNames(kKoko) with a case-insensitive contains, and the name is streamed into the failure message. Nothing here is wrong in behaviour. The problem is layout: it differs from the project's agreed attached-brace style, and the packed list makes any insertion reflow several lines at once.

The cause is probably that the formatter settings and the sources have drifted apart. The right fix is to reformat mechanically, not to hand-edit one file. The same brace pattern shows up in the layout tests, in helpers like expectPlace, handle and timer, and in the drag, volume and close tests. A hand fix here would leave those inconsistent and would come back the next time someone runs the formatter. So I'll let the formatter produce the result: braces attached to the function or test-macro line, and the name list broken one entry per line under the opening brace. One name per line also makes a future added or removed registry value a single-line change, which is the real readability win for this list.

The part I have to be careful with is the name list. Reformatting must not drop, duplicate or reorder an entry. It must also leave the spelling alone for odd names such as "ML1ML2klopvmklokallas1_Checked" and "pvmklocdlaseinimerkkej1_Checked", whose meaning is unclear but which must still match what the panel writes. I'll compare the token sequence before and after, not trust the visual layout. The loop body has no braces and relies on the for statement covering just the EXPECT_TRUE line. Reformatting keeps that single statement attached, but I'll confirm that nothing slips between the for header and its body. The nested block that builds the panel and closes it sits inside the test's outer braces, so its scope, and the closing of the panel before the registry is read, must stay the same.

Beyond this file, the other panel test sources get the same treatment in the same pass. That covers the anonymous-namespace helpers, the parameterised LayoutTest, and the timer and volume tests. That way the suite is uniform and a formatter check stays clean.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the checks that ML1ML2klopvmklokallas1_Checked reads back as "True" and that the Panel1_Left value round-trips. Running the formatter a second time should change nothing, which confirms the new layout is the stable one.